The test for how MIDI format 0 headers turn division 0 and SMPTE divisions into ticks per quarter note has two near-identical blocks that patch the same two header bytes and check the result. That copy-paste makes the test longer and harder to extend. It should state the cases once, with the same expected values (480 and 500).

Right now the test clears the sink and builds two separate byte buffers from SmallFormat0. It zeroes bytes 12 and 13 for one buffer. For the other it sets 0xE7 and 40, meaning -25 frames per second at 40 ticks per frame, or 1000 ticks a second. Each buffer goes into a named MidiF0Data, and the test checks division for 480 and 500. The two blocks differ only in those bytes and the expected value, so I want a table of (high, low, division) triples looped over with a structured binding. Each iteration builds its buffer, writes the two bytes as std::uint8_t, and checks the division of a temporary MidiF0Data. Listing the triples as std::array entries gives the braced list a single deducible type.

I also drop the sink.Clear() before this part. Neither case looks at the sink, but I still need to check whether the later assertions on messages depend on the sink starting empty, or whether they clear it themselves. The file probably needs <array> and <cstdint> included. What the test should pin down stays the same: 0/0 gives 480, and 0xE7/40 gives 500.